Building this file with GCC 12 produces spurious -Wrestrict warnings on string concatenation in the help-text and uncovered-bytes formatting. With warnings treated as errors, or with a clean-warnings policy, this breaks or clutters the build. The wanted outcome is a warning-free build on GCC 12, with identical output text.

Three spots build a temporary by adding a literal to a std::string and then use it: HelpLine starts with "  " + std::string(key), the wrap branch does line += "\n" + std::string(kKeyColumn, ' '), and UncoveredBytesText does text += "-" + std::to_string(range.last). GCC 12 inlines the operator+ for a C string plus a std::string and falsely warns under -Wrestrict. The code is correct; the compiler is wrong. I could silence the warning with a pragma or a per-file flag, but that hides real cases and ties the file to one compiler. Rewriting each spot as plain appends avoids the pattern. The result is the same, and it also drops a temporary.

The rewrite must keep the bytes identical. The help line still begins with two spaces, then the key, then padding to kKeyColumn or a single space. A wrap still inserts a newline and then kKeyColumn spaces. A range still prints as first-last. I'll add a short comment at the first spot so nobody turns it back into concatenation. A test should pin the exact help text, including a wrapped line, and the uncovered-bytes text for both a single byte and a range. It's also worth checking that a GCC 12 build is now free of the warning.